The decoder module tests cover AAC, ALAC, WMA, WavPack, Opus and TTA. They do not cover Monkey's Audio (.ape), which the WMAMP.ESP module is expected to decode. Today nothing checks that an .ape file decodes into 44100 Hz blocks of the host's block size. Nothing checks either that a damaged .ape file is refused or still plays to an end. Please add Monkey's Audio to both tests, as a lossless stereo 44.1 kHz case, so that regressions in this format get caught like the others. The tests must still be able to produce their own input files.

Both tests build their inputs on the fly through velmora::test::ffmpegMake. It takes an output path, an input expression from toneInput (an aevalsrc tone), and an encoder argument string. The decode test reads this string from each Case in kCases. The damaged-file test builds it from a bare codec name by prefixing "-c:a ". That works while every format is something ffmpeg can write. ffmpeg has no Monkey's Audio encoder, though, so an .ape case cannot go through ffmpegMake alone.

The way I see to get an .ape file is to let ffmpeg write the tone as 16-bit PCM WAV first. Then I run the jmac command-line encoder over it with its c2 mode to produce the .ape. I could add a separate fixture or check in a binary .ape file. But every other case is generated from the same tone, and the quality comparison against the tone should stay uniform. So generating this one the same way fits the file better. I'll wrap the choice in a small helper, makeFile, that takes the same three arguments as ffmpegMake. For ordinary encoders it forwards to ffmpegMake. For Monkey's Audio it writes path plus ".wav" and then calls jmac through std::system, which needs <cstdlib>. It succeeds only if the WAV step works and jmac exits with zero.

I need a marker for "this case uses jmac" that can live in the encoder field. A constant, kMonkeysAudio, holding the string "Monkey's Audio" does that. It can't be confused with a real ffmpeg argument string, because those start with "-c:a". The new Case row uses it as its encoder, sets its flag to true as the 44100 Hz TTA row does, and expects "Monkey's Audio" as its format name. The format name is the last field in every row.

The damaged-files test has to change shape a bit. Its table holds bare codec names, and the loop adds "-c:a " before calling ffmpegMake. The marker can't take that prefix, so I'll store full encoder strings in the table instead, such as "-c:a aac". The loop variable becomes encoder and is passed straight to makeFile. That also keeps SCOPED_TRACE readable, since it prints the whole encoder string. The Monkey's Audio entry pairs with ".ape".

There are some edge cases in the shell call. The paths are wrapped in single quotes. The temp folder paths probably hold no quote characters, but a path with one would break the command, and I should keep that in mind. jmac's output goes to /dev/null so the test log stays clean. The leftover .wav sits in the temp folder and is probably cleaned up with it. If jmac isn't installed, std::system returns non-zero and the ASSERT_TRUE fails, just as a missing ffmpeg would. The test machines need jmac available, and that probably has to be noted wherever the ffmpeg requirement is documented.

Beyond that, the tests pin down the wanted behaviour on their own. The decode test checks that the WMAMP.ESP module binds all kModuleFunctionCount functions and reports "Monkey's Audio". It checks that the .ape file decodes to 44100 Hz stereo blocks, treated as lossless in the lossy() check. The damaged test checks that truncated or corrupted .ape data is either refused or played to an end within the watchdog time. I'll still need to check that lossy() doesn't list "Monkey's Audio", so that the format is treated as lossless.